Two dialog editor tests are brittle. The colour test scans every control on the colour dialog to find the lime swatch, and if no swatch matches it quietly clicks nothing. The string list test assumes the caret sits at the end of the text, that exactly three backspaces clear "a", a line break and "b", that line breaks are a single "\n", and that Ctrl+Enter confirms the dialog. I want both tests to drive the dialogs as a user would, with nothing that depends on caret placement or line separators, and still check the same outcomes.

In the colour test, the first scripted step walks `ControlCount()`, casts each control to `TDialogSwatch`, and clicks whichever one has `Color() == clLime`. That puts the dialog's internal layout into the test. If the swatch is missing, the step does nothing and the failure only shows later as a wrong colour. I'd rather the colour dialog form offer a lookup for the swatch of a given colour, so the test is one `ClickOn` of that swatch followed by OK. The lookup should probably return null when no swatch matches, and `ClickOn` on null should fail loudly rather than pass in silence. That behaviour still needs checking.

The string list test captures `Memo()->Text()` and compares it to "a\nb". That only holds if the memo joins its lines with "\n", which is likely platform-dependent. `Backspaces(3)` has two weaknesses: it counts on the caret starting at the end, and it counts on the separator being one character wide. Capturing `Lines()->ToVector()` and comparing against {"a","b"} avoids the separator entirely. Replacing the backspaces with Ctrl+A selects everything, so typing overwrites the text wherever the caret begins. I'll confirm the memo handles Ctrl+A as select-all.

For confirming the dialog, I'll stop relying on Ctrl+Enter. Enter inside the memo starts a new line, Tab moves to OK, and Enter presses it. This only works if the memo does not swallow Tab and OK comes next in tab order. Both need a look, and I'll fix the form if either is wrong. The test should still pin down that the dialog opens showing the original lines, and that both fixtures end up with exactly {"one","two"} from a single write each.